A GS1-128 composite whose CC-C component carries a long field, such as four 90-character AIs (about 280 bytes), does not read today. The composite decoder's bit buffer holds only 1,600 bits, so the verifier either gives no component data or reports only the linear part with grade F. A CC-C can carry far more than a CC-A or CC-B, so such symbols should decode whole: the linear part and every component AI, reported as code 6. Valid composites are being failed only because of their length.

Today GS1_BIT_LIMIT is 1600 and GS1_TEXT_LEN is 400. That is enough for a CC-A or CC-B but not for a CC-C. The longest CC-C field is 928 codewords byte-compacted at six bytes per five codewords, which gives 1114 bytes. So I am sizing the bit buffer at 1114 × 8 bits. A field of all digits at that length decodes to about 2,550 characters, so the text buffer must hold 3000. Sizing to the longest field the symbology allows is cleaner than picking another arbitrary cap. dcdCCBytes should accept exactly 1114 bytes and refuse 1115. The putBits comment should then speak of "beyond the buffer" rather than naming 1600. I still need to check that every fixed-size copy of the decoded text elsewhere can hold 3000 characters.

The existing test accepts three outcomes: no decode, the linear part alone graded F, or the whole data string. I want it to require one decode with code 6 and the whole data string. zint gives the linear part the symbol's height minus the component's rows. I will take the rows from qmtest::encodeSymbol and set the height to 3 × (rows − 2) + 1 + 30, so the linear part gets 30 modules at both 3 and 4 px per module.

Taller components expose a version-search weakness. One scan line can mark three rows, and two lines near a row's edge can misread a RAP the same way. Next to an EAN/UPC separator, a CC-A's last row can be read as a MicroPDF417 row. So I will count the distinct decode lines that mark each version, bumping a counter in dcdU2D. chkPhase1 should then run only once more than two lines have marked the version, and rule_out should reset the counts. A unit test should show that three rows marked on one line leave phase1Flag set until a third line arrives.